The tiles list commands that open the tile editor stay disabled all the time: Add New Tile, Create Tile from Selection and Edit Selected Tile, in the main menu and in the list's right-click menu. Only Move and Delete ever become available. Users cannot add a tile, edit an existing one, or turn a map selection into a tile. These commands should be enabled under the right conditions and should open a working modal tile editor. The tiles list tests should then expect the new enabled states.

Today `TileEditorAvailable()` on the main window returns false, `OpenTileEditor` has an empty body, and the `MNewTile` menu entry starts disabled. The enabling logic in `UpdateTilesListCommands` reads its conditions through that availability check. So with no item selected every entry is off, and with an item selected only Move and Delete are on. The tests in this file pin that exact state, including the "still no tile editor" comment on the map-selection case.

The fix is to add a real editor dialog, `TFTileEdit`, created alongside `moveTile_` as a child of the main window. `TileEditorAvailable()` then returns true, and `OpenTileEditor` dispatches on its mode. New and FromSelection pass -1 as the tile index, and Edit passes `tilesList_->currentRow()`. I reuse the existing `TileEditorMode` routing and the existing enabling rules instead of changing the conditions inside `UpdateTilesListCommands`. Once the editor exists, those rules should already give the intended states. The commands re-check their conditions on trigger anyway, because a shortcut can fire before the enabling has caught up.

The tests need to pin down these states. With no row selected, only Add is on, and this includes the empty list left after deleting the last tile. With a row selected and no map selection, Add, Edit, Move and Delete are on but Create-from-Selection is off. With a map selection as well, all five are on. The popup and the main menu must also still report the same enabled states.